Case-insensitive string handling is slow. ToLower, ToUpper and EqualsNoCase go through the C library's locale-aware case mapping for every character, and that cost shows up as a hot spot when messages are loaded. The keys, names and SQL words these helpers handle are plain ASCII. Case folding should be fast, and it should behave the same whatever locale the process is running under.

Right now ToLower and ToUpper copy the string and run std::tolower or std::toupper on each byte, cast through unsigned char. EqualsNoCase compares sizes first and then calls std::tolower on both characters at every position. Each of those calls consults the current locale, so they cost more than a range check would. They also let the result depend on whatever locale the process happens to have set. Every string these helpers see is ASCII, so none of that locale work does anything useful. I'll add two small inline helpers in an anonymous namespace. They shift only 'A'..'Z' or 'a'..'z' by 32 and leave every other byte alone, and all three functions will use them. That keeps the helpers private to this file.

There are edge cases to handle. Bytes at or above 0x80, including UTF-8 continuation bytes, must pass through unchanged. That is also a behavior change for any caller that relied on locale folding of Latin-1 letters, so I should check callers that might pass non-ASCII text. The characters just outside the letter ranges, such as '@', '[', '`' and '{', must not be touched. Tests should pin down round trips of mixed-case ASCII, those boundary characters, high bytes staying as they are, EqualsNoCase with unequal lengths, and an empty string.